When a zip is damaged so that a local header's encryption bit is set, the extractor reports it as an encrypted package. That is misleading, because the central directory does not mark any entry encrypted. Such packages should be reported as damaged, naming the entry.

Today, when libarchive hands back an entry and archive_entry_is_encrypted says yes, extract_entries returns Failure::encrypted with the encrypted_entries message. For zip, libarchive probably takes that flag from the local header, so a single flipped bit in the general purpose flags turns a corrupt file into an "encrypted package". The central directory is the better witness. When it is readable and lists no encrypted entries, the honest answer is "damaged package" with the entry's pathname, falling back to "an entry" when there is no pathname.

I'll put this in a small helper. It checks that the kind is zip, that package_fd is valid, and that fstat succeeds. Then it asks a zip-headers reader whether the directory has encrypted entries. Only an explicit false downgrades the failure; an unreadable directory keeps the encrypted answer. To reuse a reader-at type, I move ReadAt out of the RAR header file into a shared header. The test writes a deflated zip, sets bit 0 of byte 6, and expects "damaged package".